Every time a glyph engine reopens its font file (at each fresh fetch, after a font type change, or after the facade closes files between measurements), it goes back to disk and reads the file again. Callers who render many strings pay that file-opening cost over and over. We want CTXR::UseCache to let a caller hand all three engines a shared font cache, so that repeated openings are served from memory. The A, B and Z engines must give exactly the same results with the cache as without it, and with no cache set nothing should change.

Today CGeneraterB::TXRB fopens "B.bin" or "B300.bin" under fontPath, passes that FILE* to glyphMemo->open, and getcode bails out whenever fontFile is null. A and Z work the same way. The facade closes streams by hand with its own closeStream and closeEngineA and closeEngineZ helpers, which only clear fontFile (and fetchCount on A and Z) and never tell the GlyphMemo. With a cache, the engine may be reading cached bytes while fontFile stays null. So the null check in getcode is wrong, and any release has to go through the memo as well.

I'll have the memo do the opening: fontFile = glyphMemo->openFile(path, fontCache). That returns either a real stream or null when the cache serves the bytes. In getcode I compute served = glyphMemo && glyphMemo->serves(fontFile) once, and return early only when fontFile is null and the file is not served. The served branch I already have then reads through the memo. I'd rather not keep a parallel "cached" flag on each engine, because the memo already knows what it is serving. Each engine gets a releaseFontFile that closes the stream and calls glyphMemo->close(); on A and Z it also resets fetchCount. The facade's closeFontFiles and measureString then call it instead of the old helpers. UseCache releases every engine before swapping the pointer, so no memo keeps bytes from the old source. Assignment closes this object's memo and copies fontCache, which is not owned.

One edge case is that TXRB returns early for an unsupported resolution without touching the memo. I should check that it can't keep serving a stale file. Tests should render the same strings with and without a cache and compare the bitmaps byte for byte, for every engine. They should also cover a font type change, a release followed by a new fetch, and UseCache(nullptr) restoring plain file reads.